The bolt group dialog tests address every control by bare numbers such as 1003, 1004 and 1013. The dialog keeps its own private list of control IDs, so the two can drift apart without anyone noticing, and the tests are hard to read. The benchmark and the quick-model tests repeat the same numbers. The tests also still use the old separate bolt counter, which the bolt state no longer keeps. The tests should name each control, share one definition of the IDs with the dialog, read bolt counts from the stored bolts, and behave exactly as before.

Today this test drives the bolt group dialog through numeric control IDs. `list()` fetches control 1003 as a `QTreeWidget`, `area()` fetches 1001 as the `LayoutArea`, and `addBolt` types into 1004 and 1005 and then clicks 1006. The radio button checks use 1012/1013 and 1020/1021, the status text is 1014, and the tab-order check compares against a literal list running from 1 to 1016. The dialog has its own `kIdX`, `kIdBoltList` and similar constants, but they sit in an anonymous namespace in its source file. The test cannot reach them, so it repeats the raw values. If the dialog template renumbers a control, the test keeps compiling and simply fails, or worse, passes against the wrong widget.

The fix is to pull the IDs out of the dialog's anonymous namespace into a small header that both sides include. The dialog then uses those names directly, and the tests alias the namespace as `ids`. I prefer this to adding public accessors on `CBoltGroupDlg`, such as a `boltList()` method. The tests already go through the generic `controlAs`, `button`, `IsDlgButtonChecked` and `GetDlgItemText` by ID, and that is how the template is defined. A shared ID table keeps that model and adds no API surface. The quick model dialog gets the same treatment with its own ID namespace, because its test has the same problem and some of its values collide numerically with the main dialog's: 1004, 1005, 1009 and 1010 mean different fields there.

At the same time the shared calculation headers move under a `vemo/` prefix, so the `messages.h` include becomes `vemo/messages.h`. The bolt state also no longer keeps a separate `boltCount`, because the bolts live in a container, so `state_.boltCount` comparisons become `state_.bolts.size()`. The `init()` slot used to seed `boltCount = 5` to prove that start-up resets the state. The equivalent seed is now one added bolt at (5, 5), and `startUpState` then checks that the container is empty, which is a stronger check than a counter being zeroed. The benchmark calls `GenerateGrid` on the bolt container rather than on the whole state. Its type loop and its label check both use the named type IDs.

There is an edge case in the numeric comparisons. `QCOMPARE` with `bolts.size()` on one side and an `int` or `qsizetype` on the other has to agree on type. Whether the container's size type compares cleanly with `0`, with `100` and with `expectedRows.size()` still needs a look when it is built. The tab-order list goes from a literal `QList<int>` to named entries, including `kCalculate` and `kExit` for 1 and 2. That keeps the expected order identical as long as the shared values match what the dialog had. Some places still click or read 1 and 2 directly, and I keep the change to the named controls.

Other things have to move with this. The dialog source drops its private constants and uses the shared namespace. The quick model test, which drives the main dialog through 1001, 1003, 1004, 1005, 1006 and 1015, switches to the shared names as well. The benchmark does the same for the N, V and M edits and the two type radios.

The tests themselves should pin down unchanged behaviour. Start-up must still clear any pre-existing bolts and report the shear type, with the same headers, widths, labels and pictures. Tab order must visit the same controls in the same sequence. The hundred-bolt limit, add/modify/delete sequences, radio choices and report runs must produce the same rows and counts. Because the tests and the dialog now share one source for the IDs, any future renumbering follows through to both.